The simulator-backed window tests each build their own copy of the same fixture. They each start the simulator, configure the driver, create the main window, install a dialog hook, go ON-LINE and tear down. The shared fixture only lets a subclass change the simulator arguments, so the memory and readback suites duplicate all of it, and the fault matrix replaces the dialog hook wholesale. The shared fixture should cover these variations: quick silence or not, queued dialog answers, how unanswered dialogs are treated, titled messages, and starting on-line. That way each suite states only what differs.

Today the shared fixture always writes a Setup_ZEL100.INI with one-second silence limits, starts the simulator with whatever SimArguments() returns, and installs a show hook that asserts every dialog is a TFmsg, records its text, and clicks OK or YES. The window is never taken ON-LINE in SetUp. The only hook for subclasses is the virtual SimArguments(). So PresetsSim and ReadbackSim derive straight from ::testing::Test and copy the whole setup and teardown. They also carry their own Idle() and Click(), and PresetsSim its own answer queue. FaultMatrix derives from the fixture but calls SetShowHook a second time to get a queue of answers.

The suites differ along a few axes. PresetsSim wants a state file argument and no quick-silence INI. It records "title|text", dismisses unanswered dialogs rather than confirming them, tolerates non-message dialogs such as the number and password prompts, and goes ON-LINE first. ReadbackSim wants no simulator arguments, texts only, dismissal, and on-line start. FaultMatrix wants the default confirm behaviour and a queue, but also tolerates non-message dialogs. I'll replace SimArguments() with a virtual FixtureOptions() that returns a small aggregate, SimWindowOptions. Its defaults reproduce today's behaviour exactly: the 100 ms default delay, quick silence, confirm unanswered messages, fail on other dialogs, plain texts, off-line. Subclasses then return designated initialisers. I prefer this to more virtual hooks, or to letting each suite keep its own SetShowHook. One hook with one set of rules keeps the "never leave a dialog open" guarantee in a single place.

The show hook becomes AnswerDialog. It records a message if the dialog is a TFmsg, in titled or plain form, then pops a queued answer from a std::deque of a shared answer type. I'll put that type in its own header so every suite uses the same alias instead of each defining std::function locally. With no answer queued, a message is confirmed if the options say so. A non-message dialog becomes ADD_FAILURE when only messages are expected; the old code used ASSERT_NE here, which inside a lambda only returns from the lambda anyway. In every case a dialog still visible afterwards is rejected. That last step matters because a queued answer might not close the dialog, and the old shared hook had no such fallback. The hook captures options by value, since the lambda outlives SetUp.

Going ON-LINE in SetUp clicks power and pumps until the link state is OnLine, Idle() holds and LED_Preset_Tag() is at least 1, within 30 seconds. That is the suites' own wait plus an explicit check on the link state. Idle() moves into the fixture and uses Power()->isEnabled(), the IM_UNT_PWR button, rather than Front().power. Those are probably the same widget, but it's worth a look. I'll also lift Click(), OpenMenu() (menu key then side key item-1), Memory(), Plate(j) and a Sent(cls) helper into the fixture. Sent() filters the simulator's received frames by the two-character class at offset 5 and returns the value between offset 7 and the last three characters. That needs the frontstrip, presetpanel and sidecolumn headers and <deque> here.

Subclasses that override SetUp must call the base and bail on HasFatalFailure() before touching the window, as ReadbackSim and FaultMatrix do. The members dir, sim, store, window, answers and messages now live in the fixture, so the suites must drop their copies.

What should pin this down is the existing suites passing unchanged after the move. The default-option tests should still confirm messages and still fail on a stray dialog. PresetsSim should still see titled messages and its state file honoured, and FaultMatrix's queued answers should be consumed in order before the confirm fallback.